When a workbook cannot be opened, the satellite import's report says only "Open excel file failed!". It gives no reason. A missing file, a folder, or a file that is not a workbook all look the same, so the operator cannot tell what to fix.

A sheet that cannot be read while the tables are being chosen is worse. It is quietly treated as a sheet without the required columns, so real damage can pass unnoticed.

The report should say why the open failed and name the path once. Unreadable sheets should fail the import with what went wrong and where. Sheet read errors should also name the workbook.

Today `CExcelReader::Open` sets `m_nError` to 1 when OLE start-up fails and to 2 when the connection cannot be created. If the connection's `Open` raises, it catches the `_com_error`, throws the error away and returns false. `CSatelliteReader::ReadAll` then sees a closed connection and logs only "Open excel file failed!".

`GetColumnNames` swallows every `_com_error` from opening the recordset and returns false. `IsSatelliteTable` reads that as "no columns". A damaged header row or broken shared strings therefore make a sheet simply not qualify, and the import can go on as if nothing were wrong.

I want the reader to keep the reason. I will add an optional `_com_error` that `Open` resets at the start and fills on each failure path: the OLE hresult, the creation hresult (E_FAIL when the result is not S_OK but is not a failure either), and the caught connection error itself.

I do not want to derive a message from `m_nError`. That code cannot tell a missing file from a folder, and the provider's description already can. `ReadAll` will log that description as a second entry, after the existing line and in the same "Com error Description: …\r\n Message:…" form used for other COM errors. That keeps the reports consistent and leaves the first line as it is for anything that matches on it.

For listing, I will keep returning false only for DB_E_NOTABLE and DB_E_ERRORSINCOMMAND, because those really mean a table the provider does not know or a name no query can hold. Everything else gets rethrown, and the existing catch in `ReadAll` turns it into a failed import.

The connection string carries the path, so I will widen it losslessly. Every byte of the file name must reach the provider, including bytes the character set cannot decode.

The sheet errors should name the workbook too. The row source will build one phrase, "the sheet 'X' of the workbook 'P'". It is used in both the damage message and the out-of-memory message, so the read-damage text becomes "Cannot read the sheet … of the workbook '…': …".

The tests need to pin down several things:
- A failed `Open` leaves the reason set, and its description quotes the path exactly once.
- OLE and creation failures record their hresults, and the error is cleared after a later `Open` succeeds.
- A RecordsetOpen failure with E_FAIL now raises from `GetColumnNames` and leaves the names empty, instead of returning false.
- The damaged-row message includes the workbook path.

At the import level, the report for a missing file, /etc/hostname and a folder should carry the specific reason. Damage met while choosing tables should fail the import without building the image, and the last entry should name the path.